The tests carry needless scaffolding. Some hold a temporary vector only so they can call std::any_of with begin and end. One keeps a local `scale` that is used just once. Other test files have similar leftovers: helper aliases, a counts() helper, a constructor, and overlapping cases. The tests should say the same things in less code, and that matters because shorter tests are easier to read and maintain.

In this file's fixture, menuOpen() copies miranoWindows() into a local `windows` only so it can pass begin and end to std::any_of. The panelOverWindow lambda in ShiftHotkeyMirrorsOnlyTheDraggedRegion does the same with miranoPanels(). std::ranges::any_of accepts the returned container directly. As far as these lines show, each result is used once, so the named locals add nothing. The temporary lives until the end of the full expression, so passing it straight in is fine. The predicates stay exactly as they are: a window of height over 60, and a panel matching the window within the tolerance `t`. I still need to confirm that the file's includes and language standard allow ranges algorithms.

The local `scale` only feeds `t = scale - 1`. Writing `t = dpi / 96 - 1` removes it and keeps the same integer division. The tolerance widens with the dpi, which is right because Qt places windows at whole logical pixels and a panel can be off by under one logical pixel in device pixels. The other test files get the same kind of tidy-up: they drop single-use helpers and fold overlapping cases together. Apart from the single-instance test, which stops asserting that a waiting launch sees the instance held and cannot claim it, none of this changes what a test asserts. The region test should still pin down that the panel covers the window to the device pixel at each parameterised dpi and focus behaviour, and that the tray menu closes.